When a connection cycle fails, the job window is only told that it failed. It does not learn why, such as an HTTP status or a refused connection, or how long the server asked the client to wait. That information should reach it. Tests need to be able to check exactly what each failure report carried.

In this test channel, error() takes no arguments. It bumps the atomic m_errors and answers whether m_errors is still within retriesAllowed. The PartChannel interface is changing so that error() receives a failure record with a cause string and a Retry-After value. This fake has to accept that record and keep it. I want each report kept in order, so a test can inspect them through a failures() accessor. The retry decision stays exactly as it is. The report probably arrives on the worker thread while the test thread reads, so I guard the vector with the class's mutex. The accessor returns a copy taken under the lock rather than a reference.

JobPartChannel and the folder lister's stub channel also have to take the new signature. Tests should pin down several things. A server reply with Retry-After gives the cause text and the seconds in the record. A failure with no stated wait carries -1. An unknown cause leaves the text empty. Repeated failures are recorded in order, one per error report.